Each archive handler (ARJ, LZH, TAR, CAB and probably others) has its own code for turning a member name into an output path, sanitizing it, creating its folders, opening the file, and setting its time and attributes afterwards. The copies have drifted apart. ARJ checks a continued member's earlier size, and TAR handles names too long for a path in its own way. I want ARJ extraction to go through the same shared member-output handling the other handlers are moving to. Path, folder, continuation and metadata behaviour should then be defined once and stay consistent across formats.

Today the ARJ handler builds its output path inside extractMember. It calls joinMemberPath with destFolder and header.name, then sanitizePath, and opens the file with openNarrow in "w"/"wb" mode, or "a"/"ab" mode for a piece continued from the previous volume. A continued piece is accepted only when the local fileSizeOf helper reports an existing size equal to header.volumeOffset. After decoding, it fcloses the file, sets the time from either a Unix or a DOS stamp with setFileTimeFromUnix or setFileTimeFromDos, and calls setAttributes. makeFolder repeats the join-and-sanitize steps with a trailing backslash and calls createFolderPath, or accepts an existing folder. CrcFileSink writes to a raw FILE*.

The LZH, TAR and CAB handlers have their own versions of the same steps, and those are moving onto a shared MemberOutput object. It is built once per archive with the destination folder and a naming policy, MemberNames::Sanitized. It offers open, openAt for appending at a known offset, makeFolder, write, fileTimeFromDos and close, which takes the modified time, an optional second time and the attributes. It reports a MemberStart result. ARJ should use the same object, so that sanitizing, folder creation and metadata no longer live in each handler. I could keep ARJ's own path code and only share the CRC sink. But the continuation check and the close-then-stamp sequence are exactly the pieces most likely to drift, so I'd rather move all of it.

In extract, I'll build one MemberOutput from destFolder with sanitized names before the header loop and pass it into extractMember. makeFolder reduces to rejecting nameTooLong and asking output.makeFolder(header.name) for MemberStart::Opened. I expect the shared makeFolder to accept a folder that already exists, as the old code did, but I still need to check that. For files, a continuation calls output.openAt(header.name, header.volumeOffset) and anything else calls output.open(header.name). Any result other than Opened fails the member. That replaces fileSizeOf, which I can delete. openAt needs to keep the old rule that the existing file must be exactly volumeOffset long. I still need to confirm that it does.

One edge case is text versus binary mode. The old code opened text members in "w"/"a", which on Windows translates newlines. The shared open has no mode argument, so text members probably get written byte for byte from now on. Since sink.value is the CRC of the decoded bytes, raw output also matches what the CRC covers. I should confirm this is acceptable and not an accidental change.

For timestamps, I'll compute the FILETIME up front. Unix-host headers use fileTimeFromUnix(header.timeStamp), and the rest use output.fileTimeFromDos(header.timeStamp). That one call takes the whole 32-bit stamp, so the caller no longer splits the date and time words. close then applies the time and attributesOf(header), and its result becomes closed. Success still needs Done, a clean close, a CRC match, and no kArjContinuesInNextVolume flag. CrcFileSink keeps its zlib crc32 and forwards each write to output.write.

Tests should cover these cases: plain stored and method 1–4 members and the fast method; directory entries, including ones that already exist; names with ".." or a leading separator being sanitized under the destination; a multi-volume member whose continuation appends only when the earlier piece matches volumeOffset, and fails otherwise; Unix versus DOS timestamps and attributes on the output; and nameTooLong entries being reported as failures.